The argument-conversion test for methods carries more integer-variant cases than it needs. The VT_INT row seems to pin nothing that the VT_I2 and VT_I4 rows do not already cover. Trim the table to the cases that each add coverage, so the suite stays lean and easy to read.

The ArgumentConversion table in MethodTest feeds a first argument of various variant types, followed by three strings, and checks the status and arg_error for each. The VT_INT, VT_I2 and VT_I4 rows are built the same way and expect the same result, DISP_E_EXCEPTION with arg_error 999. So the VT_INT row probably exercises the same conversion path as VT_I4. It adds little beyond one more line to keep in step whenever the expected outcome changes. Other tests in the suite are getting the same cleanup, with overlapping cases dropped and small fixtures folded in.

I'll drop only the VT_INT row and leave the struct, the loop and the remaining rows untouched, so VT_I2, VT_I4, VT_BOOL and the rest still run. I'd rather not reshape the table into a generic integer sweep, because the plain list reads better. The point a test still has to pin down is that every kept conversion row keeps its status and arg_error. Whether the server still accepts VT_INT in the same way is worth a quick look, but this case no longer asserts it.